The cover pane and the application still reach process-wide singletons for the clipboard, desktop services, sharing services, the image service, mail and settings. Tests swap these out through scattered static "for testing" hooks, so a test has to remember to install and reset each one. The doubles can also leak from one test into the next. We want the UI to receive its collaborators from a single context it is given. Tests should then supply their fakes once, in one place, and every pane and window should see the same set. This keeps the tests isolated and makes the dependencies explicit.

Right now CoverPane builds its session from ImageService::shared(). It reads quality through StoredSettings::ensureQuality(), opens links through DesktopServices::shared(), and hands the share menu whatever SharingServices returns globally. The cover test installs its fakes with Clipboard::setGeneralForTesting, DesktopServices::setSharedForTesting and SharingServices::setProviderForTesting. It re-installs the provider in every init(), and in the save test it clears the provider with an empty function to fall back to "the desktop's own services". That last step mutates global state mid-test and is easy to forget to undo.

The underlying problem is hidden global access. I'm moving to an AppContext passed by reference into CoverPane, MainWindow and Application. The pane keeps m_context and asks it for images(), settings(), sharing(), desktop() and clipboard(). The test side gets TestSupport::context(), which takes an AppContext::Doubles carrying the clipboard, desktop and sharing doubles. With no arguments it returns the shared context. In initTestCase I fill the doubles with m_pasteboard, m_workspace and the sharing lambda once, instead of calling three setters. The lambda returns the fake "Image Viewer" service plus m_photos. I could have kept the static setters and just added a context alongside them. That would leave two ways to swap a dependency, and the static ones would keep leaking, so the setters go.

ShareMenu::addServices now takes the sharing services explicitly. In the "Show in Folder" step I therefore build a local SharingServices over m_workspace and pass it in, rather than resetting a global provider. That gives the desktop-only behaviour without touching the shared context. The lambda has to capture it by reference. SaveDialog::make no longer reads the last save folder itself, so the test passes Settings::lastSaveFolder from the context's settings. It still checks that the dialog opens in downloads/covers with the JPEG filter. The include moves from StoredSettings.h to Settings.h.

The main-window test changes the same way: MainWindow and Application take the context, and LAUNCHCOUNT goes through the context's settingsStore(). The media setting goes through Settings::media, and cache writes go through the context's cache(). FeedbackMail calls receive the mail double. Anything else still calling the removed static setters or shared() accessors needs a look.

One edge case: m_pasteboard and m_workspace are reassigned in init(). The context holds pointers to these members, so the reassignment is still seen, as it was before. The tests should keep pinning down the same behaviour: share-menu contents, Show in Folder opening the saved file's folder, and the save dialog's starting directory. All of it except the local SharingServices used for Show in Folder now comes from the injected context.